The game makes no sound. Players want effects and ambience during a run, with volume settings in the window settings file and a command-line option to mute it. A replay played at maximum speed should stay silent, so it never produces garbled noise.

Right now main loads the settings, sets up the optional recorder and replay on `run`, and hands everything to the frame loop. Nothing in the program produces audio. The settings side is now ready: `Settings` carries an `AudioSettings` read from the [audio] section, and `--no-sound` already forces `enabled` off. What main still lacks is an audio object that lives for the whole run. So I open a `GameSound` from `app.settings.audio`, give it `findAssetPath` so it can locate the sound assets, and let it report to `std::cout`. I open it after the level exists, as a stack value next to the recorder, and pass it to the loop through `run.sound`.

The frame loop already checks `run.sound` for null and feeds it one `soundFrame` per frame. It passes a flag that mutes fast replays. A null pointer therefore stays harmless. I keep the device setup out of the loop so it happens only once. I still need to check what `open` does when sound is disabled or when no device is available. Probably it should return a silent object rather than fail. A test should check that with `--no-sound` the run goes ahead quietly.